Every file that looks at paths through the client's tree keeps its own small copies of the same checks: "does this path exist" and "is this path a folder", either following links or keeping the last one. They go by different names, such as Reachable, Exists, ExistsAsFolder, IsFolderOrLinkToFolder and IsRealFolder, and they do the same stat-and-test each time. This makes it hard to tell which link behaviour a caller gets, and easy for the copies to drift apart. The wanted outcome is one shared way to ask these questions of the tree, used everywhere, with unchanged behaviour.

In the SITE command code, ExistsAsFolder calls tree.Stat with the default link walk and tests S_ISDIR. Copy uses it to decide whether the target is a folder to copy into and whether a named source is a folder it refuses to copy. Delete and MultiCopyMove use IsRealFolder from the site-files helpers, which stats with LinkWalk::KeepLast, so a link to a folder does not count as a folder when deciding whether akRemoveFolder is needed. The command filter keeps its own Exists and IsFolder. The site-files helpers add Reachable and IsFolderOrLinkToFolder. All of them are one-line wrappers over TreeAccess::Stat.

The cause is simply that TreeAccess offers Stat but no predicates over it, so each file built its own predicates. The obvious fix would be to promote one file's helpers into a shared header. But the checks belong on TreeAccess itself, because Stat already takes a LinkWalk and the predicates should too. So I give TreeAccess an Exists and an IsFolder, each taking a LinkWalk and built on Stat. Callers then write tree.IsFolder(path) for the following case and tree.IsFolder(path, LinkWalk::KeepLast) where IsRealFolder was used. Going by its callers, the LinkWalk parameter probably defaults to following links, as Stat's does. That needs a check in the header declarations, which I have to add alongside the definitions.

The key edge case is keeping each call site's link behaviour. The ExistsAsFolder and IsFolderOrLinkToFolder calls follow links. The IsRealFolder calls in Delete and MultiCopyMove must pass KeepLast, or a link to a folder would suddenly demand the folder-removal right. IsLink stays as it is, since it tests S_ISLNK, which the new predicates do not cover. Once every caller is switched, the old helpers are deleted. Any declaration of IsRealFolder in a header, and any other user of it, still needs a look.

The existing SizesAndNames test calls IsRealFolder, so it moves to all.IsFolder with KeepLast and must still report t/s as a folder and t/a as not. A test should also pin down that a link to a folder counts as a folder under the default walk but not under KeepLast, and that Exists is false for a missing path.